In the evaluator, the conditional natives (if, either, unless) collect their arguments through their own force-inlined, partly unrolled copy of the general argument-collection routine. It does exactly what the general routine does. I want a single collection path for these natives, with unchanged behaviour and less duplicated code to keep in step.

Right now the CallKind::Conditional case fills its local args array with collect_conditional_arguments. That routine writes slots 0 and 1 explicitly and loops over any rest. collect_arguments loops over every slot. Both place-construct each Value from take_argument(record->arg_kinds[i], block, position), in the same order, up to record->arg_count. So the special version changes nothing about which arguments are taken or how position advances. All it adds is a second body, marked gnu::always_inline, inside an already large dispatch function. It probably makes that function bigger, and maybe its frame. That is the same kind of cost walk_operator's comment now gives for dropping its word-operand fast paths, though I have not measured it here.

The fix is to delete the unrolled helper and call collect_arguments in the Conditional case. The conditional_branch call and the rest of the case stay as they are. Nothing else should call the removed helper, but I'll check. The existing tests should pin the behaviour down, and I'd also check by hand if, either and unless with true and false conditions. I should also confirm that a three-argument either still reads both branches and leaves position just past them.